Decoders describe their extras inconsistently. WebP hands back raw Exif bytes with the orientation fixed at 1, while AVIF and TIFF report a real orientation. A reduced decode also sizes against the stored raster, so a rotated picture can come out too small or too large for the box the caller asked to cover. I want every format to report the same small record, with a display orientation and an ICC profile, under the shared name `PictureMeta`. Reduced decodes should honour the orientation so the cover size applies to the picture as displayed. Callers of every decoder, GIF included, need to use the new type.

The shared metadata type is being reshaped. It gets a new name, the ICC field becomes `iccProfile`, and raw Exif bytes are dropped in favour of a parsed orientation. AVIF, WebP and TIFF each work out an orientation before sizing a reduced decode and pass the request through `storedRequest`, so the cover box is judged against the picture as displayed. The GIF decoder only has to follow the rename: its `decode` and the four public entry points `gifData2Bitmap`, `gif2Bitmap`, `gifData2BitmapReduced` and `gif2BitmapReduced` take a `PictureMeta*`.

Nothing else in the GIF path needs to change. When a meta pointer is given, it already resets `*meta` to a value-initialised record and fills in nothing, because the decoder reads no orientation and no colour profile. The defaults probably give orientation 1 and an empty profile, which is right for GIF. Sending the reduced request through `storedRequest` would not change anything here, so I pass `*request` as it is rather than add a conversion that does nothing. The reset should stay after the frame has been read, so a decode that throws leaves the caller's record alone.

The header that declares these functions has to change to match. Any caller that still names the old type or reads `icc` or `exif` still needs a look. A test should check that GIF's returned record equals a default `PictureMeta`, both for a full decode and for a reduced one. It should also check that reduced GIF sizes are unchanged.